On the appointment ("keep an appointment") details page, the message preview is only a list of plain text rows showing the author's name, the content and the time. Tapping a row does nothing, the author's portrait is missing, and the "更多留言" footer leads nowhere. The invitation details page already supports all three. Make the appointment preview behave the same way. Tapping a row should open that message. Saving a reply there should refresh the preview. Tapping a portrait should open the author's profile. The footer should open the full message list for the invitation as the current user.

Today `ITkeepanappointmentDetailsController::cellForRow` dequeues a generic Subtitle `plat::TableViewCell` under the `kMessageCell` identifier. It writes "userName：content" into the text label and the time into the detail label. No row selection is handled and no row height is given. In `loadInviteMessage`, the footer is built with `toolTableViewFootermoreWithTargets(nullptr, "")`, so its tap goes nowhere. `ITInviteDetailsController` already does this properly. It builds an `ITInviteMessageCell` with itself as delegate, so portrait taps reach `messageTapdelegate`. It also pushes an `ITInviteMessageDetailsController` carrying the model, the inviteId and itself as `commentMessageDelete`, and it pushes an `ITInviteMessageListViewController` from its "more" action.

I could copy that code into the appointment controller, but then the same cell and page setup would exist in two places. Instead I'll move it into static helpers on `ITInviteMessageListViewController`, since that class owns the message list. `previewCell` takes the table, path, messages and a weak `ITMessageCellDelegate`. `previewMessagePage` returns null when the row is out of range and otherwise wires the owner as `commentMessageDelete`. `initWithInviteId(inviteId, userId)` takes userId defaulting to empty. The invite details controller then calls these helpers instead of its own copies, and the appointment controller gains `heightForRow` (returning `ITInviteMessageCell::kHeight`), `didSelectRow`, `inviteMessageMore` and `messageTapdelegate`, which pushes `ITUserInfoViewController`. The appointment page passes `_userID` to the list, while the invite page keeps the empty default, so its behaviour stays as it is. The appointment controller must already satisfy both the cell delegate and `commentMessageDelete` interfaces for `self<...>()` to convert. Its header probably needs checking for those base classes and the new overrides. Its `commentMessageSaveSucceed` is expected to reload the comments.

For the footer closure, I capture a weak pointer so the table footer doesn't keep the controller alive. The closure calls `inviteMessageMore` only if the pointer still locks. There are a few edge cases. A selection past the end of `messageInfo` yields a null page, and nothing is pushed. `cellForRow` guards the row bounds before setting the model. `navigationController()` may be null, so every push checks for it. The `kMessageCell` constant becomes dead and goes away.

The test should load an invitation with two comments and check that the table has two rows. Selecting row 1 should open a message details page whose model commentId is "c-2" and whose inviteId is "i-7", with a live `commentMessageDelete`. Calling `commentMessageSaveSucceed` through that pointer should send exactly one more `getComment` to `commentService`. Next, tapping the portrait (`userImage`) of row 0 should open a profile for "u-5". Finally, scrolling to the bottom and tapping "更多留言" should open the list with inviteId "i-7" and userId equal to the signed-in user. The test needs includes for the message cell, the message details page, the message list page and the user info page.